Some peers we exchange JSON with write their bodies with their own writer and compare them with ours byte for byte. Their writer escapes "/" as "\/" and prints doubles in std::to_chars' shortest form: 1e+15, 2.5, 1234567890123456, with no ".0" rule. Our JSON writer always leaves "/" raw and has no way to emit numbers in that form. So documents that mean the same thing still fail the comparison. I want the writer to be able to produce those bytes when asked. The engine's own documents must come out unchanged.

The string escaper in the writer handles quote, backslash, \b \f \n \r \t, and other control characters as \u00xx. It writes every other byte raw, except bytes that are not valid UTF-8, which become U+FFFD. A "/" therefore always comes out as itself. For numbers, the writer offers number() and float32(). Both follow our own formatting rules, and neither gives the bare to_chars shortest text a byte-comparing peer expects. A helper doing exactly that to_chars call already sits privately in the UI layer's number_text code as shortest_text. I will move it into tonvel_base's number_text as shortest_number_text, so the UI and the writer share one function.

For the slash, I will make escaping a choice fixed when the writer is built, not per call. A given peer wants every string escaped the same way, keys included. I will add a JsonSlash enum (Plain, Escaped) as a constructor parameter on the string-appending constructor, defaulting to Plain so that existing callers keep their bytes. The slash_ member gets a Plain default initialiser, so the sink constructor also stays on plain output without a change to its signature. append_json_string takes the mode and handles '/' in its switch. key() and string() both pass slash_ through.

For numbers, I will add a separate shortest_number(double) and leave number() alone, since changing number() would alter the engine's documents. shortest_number_text prints "NaN"/"inf"/"-inf" for non-finite values, which is not JSON. The writer method will therefore check std::isfinite and emit null in that case. The UI's number_text then calls the shared function in place of its local copy. Its whole-number branch stays where it is.

A test should build a compact writer with escaped slashes and check the exact output. It should cover a key and a string both containing "/", then 1234567890123456.0, 1e15, 2.5 and a NaN, expecting {"a\/b":["x\/y",1234567890123456,1e+15,2.5,null]}. A second writer built with the default mode should show that "x/y" stays unescaped.